When an ideal sample passed to `CtSaturation::saturateSamples` is not a number, the result should be NaN from the sample before it onward, and the call should still finish quickly. The earlier samples should stay finite. The header comment should say this, so callers know what a gap in the record does.

Between samples, the ideal current is the cubic through the four nearest samples. A NaN sample therefore poisons the interval that ends on the sample before it, and every interval after that. In `_integrate`, `maxStep` is `min(_maxStep, step)` and `minStep` is `_maxStep * kMinStepFraction`. Neither is bounded below by the output step. Once the error estimate turns NaN, the controller probably falls to `minStep`. If `_maxStep` is tiny next to `step`, that gives a huge number of steps per sample. It may even give steps too small to move the position within the output step forward in floating point, so the run crawls or stalls instead of just writing NaN.

I could check the samples for finite values up front. But `_integrate` also serves `saturate` with other sources, so I would rather bound the step sizes themselves. I will keep `maxStep` at or above `step / kMaxStepsPerSample` (1e6), still capped at `step`, and make `minStep` a fraction of `maxStep`. Then even the smallest step is at least a fixed fraction of the output step. I will also update the header comment. The test feeds a gap at index 4 and checks three things: `out[2]` is finite, `out[3]` is NaN, and the last output is NaN.